When a track goes through add-ons that run before the level match, the run first makes its own copy of the whole track in one go. The level match that follows is also measured without telling progress anything. On an hour-long track, the copy alone touches fresh memory for seconds and the match read takes time too. During both, the progress bar sits still and Cancel does nothing. Both stretches should report progress as they go and honour Cancel promptly, just as the rest of the mastering run already does.

In MasterTrack, when the pre-match bucket has processors and there is no own working buffer yet, the code sets ownWork = input. That is a plain copy of every sample with no report. Only after that does it build the "Analyzing input" stage progress and hand it to RunChainPosition. MatchLevelOf then calls MeasureLevelMatch with no progress at all. On a long track the first write to freshly allocated memory is slow enough to be noticed, so the user sees a frozen bar and a Cancel that waits. Other places already fix the same problem by copying a run at a time: the declip pass's CopyReported, the true peak guard's inline RunReported loop, and a single-precision copy elsewhere. I am folding those into one shared ReportedCopy helper, so the copy here should use it too rather than become a fourth hand-written loop.

My plan is a small WorkCopyOf that copies every field of AudioBuffer except samples directly: sampleRate, meterSeries, stageMetrics, sourceLength and convertedSourceRates. Samples go through ReportedCopy in runs of 2 * kProgressFrames, matching the stereo stride the guard uses. I need to check that these really are all of AudioBuffer's members, or a new field will quietly be dropped. The "Analyzing input" progress is built once, before the branch. A kWorkCopyShare of 0.1 goes to the copy and the rest goes to the chain. This keeps the share done ascending even when ownWork already exists: in that case the first tenth is simply skipped, which is a jump forward, not back. A finer split weighted by track length seems unnecessary.

For the match, MatchLevelOf gains a progress parameter and I pass a "Mid Separation" stage spanning kMidSeparationFrom to kSpectralShapingFrom. That only works if MeasureLevelMatch accepts progress, so its signature and body have to change as well. I also have to confirm that this stage range is not claimed by another report that would then run backwards. Cancellation surfacing as an exception inside the try must not be caught by the InvalidSamplesError handler. It only catches that one type, but I'll double-check.

Tests should pin down four things. The copy into the working buffer reports before each run and stays within the report bound the add-on progress test uses. The share done stays ascending across the copy-then-chain split. The level match reports during measurement. The output is bit-identical to a run made with a plain copy.